The file-count benchmark no longer matches the transfer log it measures. The log now takes only a file name, and its writes no longer run on a dedicated worker thread. The benchmark should build against the current log and describe honestly what its write timing measures.

The benchmark builds a TFileCountLog with the file name and a window handle of 0. It then times Flush as "the worker's write, waited for here"; the header speaks of the worker's write, and the timing comment says the loop never waits for it. The log has been reworked. Its constructor takes the file name and an optional write period, and it creates its own object window and timer. CountAccess asks for a write soon, and the write goes to the work pool. Flush now simply calls WriteHere, so the whole file is written on the calling thread. The old call no longer matches a constructor, and the wording describes a thread that no longer exists.

I drop the handle argument and keep the default period, as the other callers now do. I reword the header and the timing comment to say the whole file is written here, where the loop would leave it to the pool. The measurement itself stays the same, so the printed table keeps its meaning. Because the log now makes a window in its constructor, I should probably confirm that this works in a console benchmark run. Building and running the benchmark with its default file count, and getting the same table out, is the check.